The test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Column alignment drifts between neighbouring lines. Long calls wrap at different widths from file to file. Short helper bodies are spread over several lines, and the closing namespace comments vary. I want every test file to match the project's automatic formatter, so running it leaves them untouched and future changes show only real edits. No test may change what it checks or how it behaves.

The drawing tests, and their neighbours for the user list, info bar, messages, process tree and live system checks, were written without a formatter run over them. Trailing comments use two spaces before the slashes: `// stays current`, `// right = 9: ten text bytes at most`, and the closing `}  // namespace`. The formatter's style puts one space there. Some groups of consecutive trailing comments were hand-aligned with extra spaces, such as the `last_line` and `getattrs` checks and the members of `nav_case`, and that alignment falls apart once the spacing rule changes. Elsewhere, calls were wrapped at a narrower width than the formatter allows. The result is that any real edit to these files would drag unrelated whitespace churn along with it.

The fix is to run the formatter over the test sources and take its output as is, with no hand adjustments. Hand-editing only the comment spacing is the alternative. It would leave the other differences in place, such as line wrapping, one-line accessors like `terminal_row` in the shared screen fixture, and lambda layout in the tree tests. The next formatter run would then produce a large diff anyway. Doing it all at once, in a change that only touches formatting, keeps the history readable.

The one place I look at closely is the string literals in the drawing tests that are built from adjacent pieces. Examples are `"\x01" "ab\x03" "cd"`, `"\x02" "0123456789ABCDEF"`, `"0123\x05" "456789ABCDEF"`, `"\x04" "caf…"` and `"ab\xe2\x86\x92" "cdef"`. The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so `"\x03cd"` would be one character, not a colour byte followed by "cd". The same goes for `\x92c`, `\x02` followed by digits, and `\x04` followed by "caf". The formatter keeps the pieces as separate tokens and puts each on its own line, with the row and column arguments after them. That is fine, because the compiler still concatenates the same bytes. What I must not do is tidy them into single literals. The literals that contain no hex digit after an escape, such as the double-width sequences on row 2, stay as one piece and are untouched.

The other change is in the trailing comments on wrapped calls. In `CutNeverLeavesHalfACharacter`, the comment about the three-byte arrow now follows the closing `0, 0);` on the last line of the call. It still describes the same call, so nothing is lost. Where consecutive lines carry trailing comments, the formatter realigns them to one column. Examples are `fill(w, 50)` with the `first_row` check after it, and the `nav_case` fields. I accept that as its output too.

Other test files change in the same pass. Some wrapped lines in the user list and live system tests now fit on one line at the wider limit, and the user list's login call wraps at a different argument. The fixture's `terminal_row` becomes a one-liner, and the tree test's lambda is reflowed. None of these touch expressions or values.

No test needs to be added. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change. If any drawing test started failing after the reflow, the first suspect would be a merged string literal, so I compare those lines byte for byte before finishing.